When a paced fleet run ends, many machines finish together and each one's point is kept one after another. Each point moves the branch, updates the work tree and writes its own loose objects, so a burst of many machines is slow and leaves the repository cluttered. A burst should be kept together, quickly, with each point still reporting its own outcome.

Today Repository::CommitPoint reads the head, drafts the machine's file from its previous bytes, writes a blob, commits, and calls MoveBranch. The callers keep a burst by calling it once per point, so each point writes loose objects and moves the branch and the work tree once. I want a batch entry that takes the points in order and chains each commit on the one before. The branch moves once, to the last commit, and the work tree follows once. When there is more than one point, the objects are gathered in memory and written as one pack, which is on disk before the branch names any of them. A single point keeps its loose objects, so CommitPoint can become a thin wrapper over the batch and behave as it does now.

Each point carries its machine, its time and its draft, and gets back its own kept state, id and why. If a machine's last point cannot be read, only that point is dropped and the rest go on. A point not worth keeping stays NothingChanged. If the batch as a whole fails, every point is cleared and the call returns false with one reason, and the branch has not moved. CommitCommandPoint should route through the batch the same way. Tests should pin down chained parents, a single branch move, the per-point why when a point cannot be read, and matching results for the one-point path. A benchmark should compare a burst kept point by point with a burst kept together.